Printing a network only lets the user choose portrait or landscape. There is no way to print at a fixed scale, to put a title on the printout, or to print in black instead of colour. Mine plans are read at known scales and usually carry a title block, so the print settings need to cover these choices as well as orientation.

The shared state header has only PrintOrientation under printing. I'm adding three globals next to it. PrintScale is a float, where a printout is 1 : PrintScale and 0 means fit the window to the page. PrintTitle is a string for the title block. PrintInColour is an int32_t, 1 for colour and 0 for black. Each needs a definition with a default in the state source file: scale 0, empty title, colour 0. Each also needs an entry in the X-macro list of globals, along with the many print layout values the new print code registers. The zero scale is a sentinel, not a real ratio. The print code must test for it before dividing, or it will produce a degenerate scale. A test should pin down that a scale of 0 fits the page and a positive scale gives the matching ratio.

While I'm in these files I'm removing SolverMeshWork, SolverAirwayWork, SolverAirwayLong and UndoRecord. I'm taking them out of the header, the definitions, allocateNetwork and the X-macro list. They are probably unused by now, but I need to grep the whole project before deleting them so nothing still refers to them and the build stays clean.